When an app shows a video in full screen, it puts a backdrop turned a quarter turn over the whole screen. The desktop window still shows the screen upright. The picture therefore appears sideways, and a person would have to tilt their head to watch it. The window should show what a person would see after turning the phone: a landscape window with the turned view upright in it. Clicks should land where the view shows. Typing should be placed over the field being edited. Once that view goes, the window should become upright again.

Today the display draws the screen upright, always at a size fixed from the screen bounds times scale_. In handle(), a pointer event becomes a screen point by dividing x and y by scale_. The input rectangle for the edited field is its window-space rect times scale_. drawComposition clamps the composition label against width_ / scale_ and height_ / scale_. Every one of these assumes the frame and the screen share orientation. A full-screen video, though, is a view turned a quarter on a black backdrop that covers the screen, so on the desktop it comes out sideways.

First, I need to decide when to turn. I'll walk the visible windows in the order they are drawn, stable-sorted by windowLevel, and then each window's direct subviews. A candidate must cover the whole screen within half a point of slack, after adding the window's origin. The transform angle from atan2(b, a) gives ±1 for ±π/2 and 0 otherwise. The last covering view that is either turned or upright and opaque decides. An opaque upright view above the turned one therefore cancels the turn. A translucent upright overlay, such as a fading alert, does not. I could instead inspect the frontmost view controller, but that would miss backdrops added directly as subviews, which is what the video case does. Looking only at direct subviews of windows is deliberate. Walking deeper would be expensive on every frame, and a full-screen backdrop sits at that level. The check runs at the top of drawFrame so it reacts on the next frame.

When the turn changes, the frame is sized again. Width and height swap, with the upright size rounded up (ceil with a small epsilon). drawn_ and shown_ are reset, movingRects_ is dropped, and the native window gets the new size. The existing code decides on "first frame, send everything" from framesShown_ == 0. After a turn that is no longer true, so the flag becomes a separate sendWhole_ that is set on a turn and cleared once a frame is sent. Both the partial-redraw guard and the changed-rect logic key off this flag.

For drawing, I'll apply a cairo matrix after the scale. A clockwise turn maps (x, y) to (y, W − x), and the other way maps it to (H − y, x). The screen bounds stay the logical coordinate space for ViewRenderer. Pointer input needs the inverse mapping, which I'll put in one helper, screenPoint. The edited field's rect goes through frameRect, which rotates it and then scales. drawComposition must clamp against the screen's logical size rather than width_/height_, because those are now swapped pixel dimensions. Since drawComposition runs inside the turned matrix, screen coordinates are the right basis.

The header will expose the covering-turn query and the current turn so tests can see them. The class comment should describe the behaviour and note that resizing keeps proportions.

A test should add a backdrop 40 points larger than the swapped screen, centred and rotated ±π/2, holding a button, for both directions. It should wait until the display reports the turn and the native window has swapped size, and check the frame dimensions. It should sample pixels to confirm the button's orange is upright at its landscape place with black around it. A click there must count a press. Removing the backdrop must restore the portrait size and the upright picture. An opaque upright view over the turned one keeping the window upright would be worth pinning too.